Importing a CSV file that is UTF-8 except for a few stray Windows-1252 bytes (say, a couple of lines pasted in from an older export) goes wrong. The file should not be read whole as Windows-1252, which would garble every accented letter in the good lines. Instead the import should first ask whether to read just the stray bytes as Windows-1252. The question should name the file, say how many lines are affected, and show the first one both as it reads now and as it would read mended. Saying no imports nothing. The same question applies to any file that starts with a UTF-8 byte order mark, however short. Plain Windows-1252 files should import without the question. Separately, the import preview should show values as they will be imported, without the apostrophe that guards a formula.

The import flow goes through the `CsvQuestions` interface, and the window tests drive it with `ScriptedQuestions`, which already scripts the file path and the settings dialog. The new question becomes another virtual on that interface, `ReadStrayBytesAsWindows1252`, taking a `CsvStrayLine`. So the test double has to override it. It records every stray line it is shown, so a test can check both that it was asked and what it was asked with, and it returns a `mendStrays` flag that defaults to yes. The benchmark's questions class also implements the interface, so it needs a trivial override that returns true or it will not compile.

I think a mostly-UTF-8 file with a few bad bytes probably falls through today to a whole-file Windows-1252 reading, because a single invalid sequence is enough to reject UTF-8. That garbles thousands of good lines to save two. Asking is better than silently picking either reading. Replacement characters would lose the user's letters, and a whole-file fallback ruins the rest. Mending only the invalid bytes keeps both, but only the user can confirm that the stray lines really are Windows-1252.

For the main test I build a file that is clearly UTF-8: a header, then 2000 rows with two-byte and three-byte sequences, then two lines holding lone Windows-1252 bytes. Line numbers count the header as line 1, so the first stray line is line 2002 and there are 2 stray lines. The recorded stray should carry the file name without its folder. It should also hold the line as read as UTF-8, with U+FFFD where the bad bytes were, and the repaired line. I check the start of the text `StrayBytesQuestion` builds, including the plural form and the CRLF spacing, and check that the repaired line appears somewhere in it. A data-driven pair covers both answers. On refusal the settings dialog must never open, so the captured encoding stays empty. The table keeps its 2 rows, no box appears, and qmk.dat is byte-for-byte unchanged after quitting. On acceptance the dialog opens with UTF-8 chosen, good rows keep their UTF-8 untouched, and the stray rows come through as proper UTF-8. A stray line that has only a Name and Series fills the other fields with empty values. The table grows to 2004 rows and the box reads "2,002 Cards imported", with its thousands separator.

A second test covers a file with a byte order mark. The mark is a declaration, so even a two-line file with one stray byte should prompt. The message then uses the singular form, "Line 2 of bom.csv is not valid UTF-8". In the same window I then import the existing `kEuropean` fixture and confirm that no further question is recorded. This pins down that genuine Windows-1252 files are not caught by the new check. The first cell reading "Drache" shows that the import still happened.

The preview change is independent, and a test can exercise it on `CsvImportDialog` directly from bytes. A leading apostrophe before `=` is stripped. Of three apostrophes before `@`, only the first is stripped. "'tis" is left alone because nothing formula-like follows. A quoted apostrophe before a carriage return is stripped, and what remains is shown as a single space. This keeps the preview honest about what the import stores.

Beyond the tests, the AskCsvImport comment needs to mention the new question and say that "no" returns nothing, just as cancelling does.